The end-to-end ring-tone tests have no way to check two things about a saved file: whether it carries the source file's tags, and what its EBU R 128 loudness and true peak are. Without that, the new fade and loudness effects, and the passing-on of tags, cannot be tested against real output.

The test helper header for the coder currently declares ffmpeg, probeStream, probeFormat and decodeSamples. There is nothing that returns a single tag or measures loudness. The end-to-end test for a phone-ready tone needs both. It has to confirm that artist and album reach the saved .m4r, and that the -16 LUFS target and the -1 dBTP ceiling hold. I am adding probeTag, which reads the container's format_tags first and falls back to the first audio stream's tags, because Ogg keeps its comments on the stream. It returns an empty string when neither place has the tag. The header comment needs to say so, since a test compares against "".

For loudness I am adding judgeLoudness, which returns a small struct holding the integrated loudness and the true peak. I measure with ffmpeg's own ebur128 filter with true peaks turned on, not with the app's code. That way the judge stays independent of whatever does the normalizing. When the reading cannot be parsed, both values are NaN, so any EXPECT_NEAR on them fails instead of passing by accident. Tests should allow a tolerance around -16 LUFS and require the true peak to stay at or below about -1 dBTP.